Turning an HTML mail body into plain text currently builds a full document tree with libxml2 and then walks it. That tree is thrown away as soon as the text is extracted, so every HTML message pays the cost of building and freeing it, which adds up for large or heavily nested marketing mail. The conversion should produce the same plain text as today: paragraphs, line breaks, preformatted whitespace, table cell separation and dropped elements such as scripts. It should stop keeping a tree of the whole body in memory, because only the text is needed.

Today `html_to_text` calls `htmlReadMemory` with recover, no-error, no-warning, no-net, ignore-encoding and compact options, forcing "UTF-8". It then walks the resulting `htmlDocPtr` without recursion, because mail is outside input and may nest deeply. On entering an element it asks `role_of` what to do. Dropped elements are not descended into. Line breaks emit a break. Paragraph and preformatted elements open a double block, block elements a single one, and cells a separator. On the way back up it closes those again and keeps `pre_depth` balanced. Text and CDATA nodes go to `TextWriter::text` with a flag saying whether we are inside `pre`. Finally it calls `xmlFreeDoc`. The whole tree exists only so we can read it in document order once.

The parser already delivers exactly that order as SAX events, and it closes implied and unclosed elements itself, so starts and ends pair up. I will drive the same `TextWriter` from element-start, element-end and character events held in a small state object reached through the context's user data. That removes the tree and the hand-written iterative walk. It also avoids recursion in our own code. I prefer this over keeping the tree and trimming it, for example with the compact option, which is already on. The cost I want gone is the tree itself, and `HTML_PARSE_COMPACT` means nothing once no tree is built.

Skipping dropped subtrees has to become counting. Once a dropped element starts, every nested start increments `dropped_depth` and every end decrements it, and character runs are ignored while it is non-zero. This only works because starts and ends balance. `pre_depth` still guards against going below zero on the end event. Line breaks act on start only; their end falls through to the default case, as the old upward pass did for them. Characters can arrive in several runs for one stretch of text, for example around entities. They now come as length-delimited views, not node content. I need to confirm that `TextWriter::text` collapses spaces correctly across run boundaries. I will route `characters`, `cdataBlock` and `ignorableWhitespace` to the same handler so no text or whitespace goes missing.

Setting up the parse by hand means building a memory parser context and zeroing its whole SAX table first. Otherwise the default handlers would still build a document behind our callbacks. That needs `<cstring>` for `memset` and `libxml/parserInternals.h` for the context-level calls. The "UTF-8" argument that `htmlReadMemory` took has no direct equivalent here. I will look up the UTF-8 handler and switch the context to it, then apply the options including `HTML_PARSE_IGNORE_ENC`, so a stale meta charset still cannot re-decode text that is already UTF-8. The empty-input and `INT_MAX` guards stay. A failed context creation returns an empty string, as a null document did before. The context is freed after `htmlParseDocument` and the writer's text is returned.

I need to check that `role_of` and `TextWriter::text` accept `std::string_view`, since names and runs now arrive that way. A null element name maps to an empty view, which presumably classifies as an ordinary element.

Tests should pin the output against the tree-walking behaviour. They should cover paragraphs and blocks spacing, `br`, whitespace kept inside `pre` and collapsed outside it, and nested `pre`. They should cover cells separated, and `script` or `style` dropped together with any elements nested inside them, with text after them still appearing. They should cover unclosed and implied tags closing correctly, entities splitting text into several runs, and a stale non-UTF-8 meta charset leaving UTF-8 text intact. They should also cover very deep nesting, which must finish without trouble, and empty input returning empty.